The pack-wide settings object caches the processor core count and the physical memory size, but filling these caches is not safe when several threads ask at once. The new band pool's workers read the core count concurrently, so both queries must work from any thread.

Right now ProcessorCoreCount checks a plain int cores_. If it is below 1, it reads /proc/cpuinfo, falls back to hardware_concurrency and then to 1, and writes the result back into cores_. PhysicalMemory guards its sysconf lookup with a plain bool memoryAsked_. Two threads that get there first would both run the lookup and race on those members, which is a data race. The band pool's workers will call the core count concurrently, so this matters now. I'll make cores_ a std::atomic<int>, so SetProcessorCoreCount and the fast path stay cheap relaxed operations. I'll put the system query behind a std::once_flag that writes a separate systemCores_, which starts at 1. Keeping it separate means an explicit override is never overwritten by the detected value. PhysicalMemory gets its own once_flag.

call_once gives the happens-before needed to read systemCores_ and memory_ afterwards without a mutex, so I only need <atomic> and <mutex>. One edge case: a relaxed override set while another thread is mid-query just wins on the next read, and that is fine. There is one behaviour change. Setting a count below 1 after detection now falls back to the cached system value rather than asking the system again. Tests should keep the topology parsing checks, and a concurrent-call test should probably check that every thread gets the same value.